The light blue used for track point id 7 is a hand-copied RGB value that is meant to match the light blue of the screen box edges. The two can silently drift apart. Id 7 should always follow the box edge colour, and still be matched as an ordinary colour, never against a palette.

Today kTrackColours lists id 7 as Rgb(51, 205, 255). Nothing ties it to the box edges, not even a comment. If the edge colour in ScreenBox is ever adjusted, track point 7 would no longer be recognised as the same light blue, and nothing would flag it. The fix is to derive the entry from ScreenBox::kEdgeColour.

I can't drop kEdgeColour straight into the table, though. Colour carries a paletteRelative flag, and the edge colour may well have it set, while track points are matched as ordinary colours. So I'll add a small constexpr helper, OrdinaryColour, that copies the colour and clears paletteRelative. It has to be constexpr because the table is constexpr, which probably needs Colour to be a literal type with an assignable member in a constant expression, and I'll confirm it compiles.

I still need to check that kEdgeColour really is 51, 205, 255. Otherwise id 7 quietly changes value. A test should assert that entry 7 has the edge colour's RGB with paletteRelative false, and that entries 3 to 6 are unchanged.